The compression-rule tests use extensions that real archives use, such as lzs, pic, nbz and .lz, plus an .arc output name. Built-in handling of those names can mask what the tests are meant to check. The tests should use made-up names so they exercise only the registration mechanism.

In RegistryDecidesByExtension, the reader already knows "jpg": "a.JPG" stays None even after a later SPB rule. The test also registers "lzs" and "PiC" and checks mixed-case lookups. If the readers ever handle lzs or pic on their own, and other tests lean the same way with "nbz", an "x.lz" entry and "out.arc", those checks could pass or fail for reasons other than the rule under test. That is probably the concern. So I am switching to names no format plausibly claims: "vlz" and "QeB" here, "vqz" in the SAR and spi tests, "x_lz" and "written" for the writer.

The jpg line stays as it is, because it pins the behaviour that the first registration wins. I keep case-insensitivity covered in both directions. A lowercase rule ("vlz") is looked up as "a.Vlz". A mixed-case rule ("QeB") is looked up as "a.qeb". The writer's expected bytes must change along with the entry name, which keeps its length of five bytes with the terminator, so the offsets stay the same. I should still check that none of the new names collides with any rule the project registers.